Three routines that edit the root of a TOML config repeat the same steps. They are the routine that comments out the root `profile` line, the routine that switches the root `model_provider` line, and the routine that places merged template lines after the root `model_provider`. Each one finds the root lines that assign a key, insists there is exactly one, and checks that the line's body has the expected value form. Repeating this invites the three callers to drift apart in how they decide which line to trust. I want that decision made in one place, with no change to what any of them produce.

Today `rootKeyLines` scans every line until it reaches the first header, which `patterns().anyHeader` recognises. It collects the index of each line that matches the given key regex and returns the whole vector. Each caller does the rest itself. `retireRootProfileLine` and `switchRootModelProviderLine` both check `found.size() != 1` and then run `captureGroups` on `partsOf(line).body` with the value regex, returning `unchanged` if either check fails. `mergeTemplateLines` only calls it when `root->contains("model_provider")`, substituting an empty vector otherwise. It then checks size one and runs the captures inline to decide whether `at` goes just after that line.

All three want the same thing: "the single root line for this key, whose body has this value's shape, plus its captures". The only caller-specific part is what they do afterwards. So I'll replace `rootKeyLines` with `oneRootLine(lines, keyLine, value)`. It returns an optional small struct holding the index and the captured parts. It is empty when the count isn't exactly one or when the value regex doesn't capture on the body. I considered keeping `rootKeyLines` and adding a wrapper on top. Nothing else in this change needs the raw vector, though, and keeping it would leave two near-identical entry points. I'll check the rest of the project for other callers before dropping it.

The callers get shorter. In `retireRootProfileLine`, the indent comes from `found->parts[1]` and the quoted name from `found->parts[2]`, exactly as `(*parts)[1]` and `(*parts)[2]` did before. It still needs `partsOf(line)` locally, because it trims the body and keeps the ending. `switchRootModelProviderLine` only needs the ending, so I can call `partsOf(line).ending` in place. `mergeTemplateLines` turns into a nested `if` under the existing `contains` guard, which also removes the empty-vector conditional expression.

I need to keep the order of failures the same. Before, a count other than one returned early without touching any capture. It still does, since the count check runs before `captureGroups`. The capture runs on the body, without the line ending, as before. `captureGroups` can throw `RegexLimitError`, as the scan already could, so the helper's comment should still say it throws that. One lifetime detail: the parts are copied into the struct as strings. References like `indent` then point into `found`, which lives for the rest of the function, so they stay valid while `line` is overwritten.

An edge case worth keeping is a root line that matches the key regex but not the value regex. An example is a value the regex doesn't accept, which I'd probably see with multi-line or otherwise unusual forms. Every caller must still leave the text alone, or fall back to the header search in the merge case. The same holds for two root assignments of the same key. In the merge path, if `model_provider` isn't in the parsed root, the line scan still has to be skipped entirely.

Tests should pin behaviour rather than structure. Retiring a profile should keep producing the same commented line, including a quoted name when the name isn't plain. Switching the provider should preserve the indent, the trailing comment and the line ending. Duplicate or malformed root lines should leave all three paths unchanged, with the template placed before the first table. A `model_provider`-looking line inside a multi-line string after a header should be ignored.